The SaverGuard test that starts an unguarded /s run next to a guarded one fails for the Windows build. It waits for two saver windows, but under Windows the new run takes the foreground and the first run exits, as a saver does when another program takes over. The test should expect each platform's real behaviour and still check that the /s run starts.

The test currently waits up to 30 seconds for saverWindowCount to reach 2, then asserts 2 windows and that the unguarded run is running. That holds on X11 with no window manager, where both savers keep going. Under the Windows build the second /s run takes the foreground. The first saver treats that like any other program taking over and ends, so the count never reaches 2 and the test fails even though the guard works. I could drop the window-count check for Windows, but I would rather keep it and make it stricter.

I will make the expected count depend on build: 1 for Windows, 2 otherwise. On Windows the wait loop also has to see the first process exit, through first->waitFor(0ms), so the loop does not stop in the moment before the old window is gone. After the shared asserts, on Windows I will also assert that the first run exited with 0, so a run that goes on behind the new one gets caught. A comment will note the platform difference.